Vector lengths in the geometry code are sometimes off by one unit in the last place. The length of (54, 25), for example, comes out as the wrong neighbour of the true root of 3541. Every length should be the nearest double to the root of x*x + y*y. The collision position correction also carries its own workarounds, a remembered-sizes cache and a squared-length shortcut, only because the current length is slow. Those workarounds make the correction harder to follow. The correction should give the same answers with plain length calls, and the point rotation should be consistent with the corrected length.

Today vector_length computes std::pow(x * x + y * y, 0.5), and turned does the same for the radius. A general power function is not required to round correctly, and near a halfway case like the root of 3541 it picks the wrong double. Because pow is also slow, collision_correct_position avoids it in two ways. diagonal_length keeps a static two-entry cache of body sizes, keyed by their bit patterns and usable from the main thread only. length_exceeds compares squares with a 1e-9 gap and falls back to vector_length only near the boundary or outside a safe magnitude range. A large randomized test exists purely to prove that these shortcuts agree with vector_length.

The root cause is the use of pow for a square root. std::sqrt is required to be correctly rounded and is cheap, so switching to it fixes the precision and removes the speed argument at the same time. With that gone, the cache and the shortcut are just extra state and extra branches. I drop both and call vector_length directly for the probe radii and for the overshoot test. I considered keeping the shortcuts on top of sqrt, but they would save almost nothing and keep the static cache. std::hypot is another option, but it would change the contract from "root of x*x + y*y" for inputs where the squares overflow or underflow, so I keep the formula and change only the root.

For edge cases, sqrt propagates NaN and infinity just as pow does for these non-negative arguments. The guard becomes !(vector_length(o.x, o.y) > d), so a NaN length still returns without moving the body. That matches the old fallback, which returned the same comparison.

Beyond this file, the two declarations and their comments go from the header, and the shortcut test goes away with the functions. turned switches to sqrt as well, and the geometry header's comment on vector_length should state the correct-rounding promise. The new test should pin vector_length(54, 25) to its exact nearest double, 0x1.dc0ce82940f72p+5, alongside the existing 3-4-5 check.